The web services facade can send batches, check receipts, query a key's status and void number ranges, but it offers no way to query a taxpayer's registration with the authority. Callers need that query reachable from the same facade, like the other services.

Today the TWebServices constructor builds one owned service object per operation: the return and receipt handlers over the owner's NotasFiscais, ConsultaSituacaoNFe, and TNFeInutilizacao. Each is held in a unique_ptr and exposed through a reference accessor in the header. Then the constructor calls SetEsperar. A registration query has no member, no accessor and no include, so callers cannot reach it through this facade. I will follow the existing pattern rather than have callers build the service on their own. That keeps ownership and the TOrvoNFe binding in one place.

The header gains the include, the accessor and a unique_ptr member declared after FInutilizacao. The initializer goes after FInutilizacao in the constructor so the initializer order matches declaration order. The TNFeConsultaCadastro type itself probably lives in its own new header, and its constructor taking the owner still needs a look. A test should show that ConsultaCadastro() returns a usable object bound to the owner right after construction.